While a journal left behind by a crashed or failed writer is being restored, connections that already hold a table lock can still read the database file. At that point the file may hold half a commit. Nobody should read the file until the restore is finished, and the restore should still be able to complete.

Today `TUdbDiskLocks::BeginRestore` raises the writer's mark before it waits for every table lock to drain. The comment on `kWriterMarkOffset` documents that the mark is held "for a restore". A connection in `AwaitJournalRestored` sees `WriterAtWork()` true and reads on. That is wrong here: during a restore the file holds half a commit. The mark should mean only a live writer from its pending lock until it lets its locks go. So restore stops setting and clearing it, and the comment here drops the restore case.

Without the mark, a waiter holding a table lock would block the restorer's `TryLockOver` across all tables until one side times out. So `AwaitJournalRestored` needs the table id, the lock type and whether this call took the lock. It drops the lock between polls and takes it again afterwards. The catch in `LockTable` should unlock only if the lock is still held. A test should pin down two things: no read happens while a restore runs, and a restore with a waiting lock holder completes rather than timing out.